The --comment and -o/--output options are declared separately, with identical text, in the realtime, read and measure subcommands. The same goes for --digital parsing in the plot and settings code. Help text and validation can drift apart between subcommands. Users should see one consistent definition and one consistent error for each.

Right now RunRealtime, RunRead and RunMeasure each register --comment (ТЕКСТ) and -o/--output (ФАЙЛ) with the same Russian descriptions, copied by hand. Plot and ApplyOptions each parse --digital in their own way. Plot uses WholeNumber with a 1..3 range check and fills cbDgt. ApplyOptions compares against "1", "2" and "3" and sets cbDgt1..3. Both reject anything else except "none", with the same message. Any wording fix today has to be made in several places.

I'll put AddSaveOptions(CommandLine&) next to AddBoardOptions and TimeoutMs, and have realtime call it at the same spot, before parse. The option names have to stay exactly the same, so callers reading "comment" and "output" keep working. I'll also add DigitalLinesOption, which returns the fallback when --digital is unset. It matches trimmed parts against the strings "1", "2" and "3". Leading zeros like "01" are probably no longer accepted in plot, which is a small behaviour narrowing. A test should check --help output for realtime, that "1,3" gives lines 0 and 2, and that "none" clears all lines.